The benchmark program measures the middleware's point queries, but nothing measures what the statement gate costs when it is switched on. A window's text, such as the host's security lookup, passes through the gate on every call, and today there is no figure for that cost against the same text with the gate off. There is also no figure for a window sending the same text with different codes each time. The program should report both figures, with goals, so a slow gate shows up as a failed row.

The benchmark already starts a middleware from `options` and times calls to 6900 through `client`. It covers a same-text point query, a point query with other values each time, and the PostgreSQL backend against SQLite. None of these runs with `statements` set to protect, so the gate's `Check` path is never timed. In that path the gate tokenizes the text, splits it into registered statements and checks the operator's rights. The gate remembers the split for recently sent texts. Without a row that times it, there is no way to tell whether that helps or whether it ever regresses.

I'll start a second `lum::mw::Server` from a copy of `options` with `StatementMode::Protect`, on the same books. I'll point a second `TCommClient` at it, logged in as 1001, whose rights need to cover the window that sends `lum::StockQuery`. That means pulling in the host texts header, so the request is the exact text a window sends and not a hand-written query that the registry might not match. Reusing the existing client for the gate-off figure keeps the floor honest, because both servers read the same data. One warm-up call on the gated client, before the timed rounds, keeps connection setup out of the numbers. Each figure takes the minimum over `kRounds`, as the other rows do.

Two rows carry goals. Gate on should stay within a 1.1 ratio of gate off. Gate on with other codes should stay within 1.3 of gate on with the same text, since a different code makes a different text. That text is probably read again, but the rights lookups are still per request. The gated server has to be stopped at the end of the block so it doesn't outlive the later measurements. The printed line also gives both ratios for reading by eye.